The snapshot writer decides whether to send a radar blip's position from the whole kind byte, but only the kind's low 4 bits travel. A kind with only high bits set therefore writes a position that the reader does not expect. The reader then falls out of step and garbles every later slot and the entities behind them. The writer must follow the same rule as the reader.

At present Snap_WriteClientState writes each radar slot's kind by masking the byte with RADAR_NIBBLE and sending SNAP_RADAR_BITS. The second loop, which decides whether to write the RADAR_BLIP_SIZE position bytes, tests the raw byte state[SNAP_RADAR_KINDS.offset + i]. The reader only ever sees the nibble. For a kind such as 0x10 or 0xF0, the writer therefore sends a blip and the reader skips it, so every field read after that point is shifted. I could clear the high bits wherever kinds are stored. The more robust fix is to have the writer judge by exactly what it sends. I keep the masked nibbles from the first loop in a small array and test those in the second loop, which makes the two agree by construction.

The tests' expectation helper needs to compare the received kind against the sent kind masked with 15, and to take the blip from the base when that nibble is zero. A new test should mix kinds like 0x00, 0x10, 0x03, 0xF0, 0xF5, 0x80 and 0x0F. It should run both whole and against a base. It should check that positions arrive only for nonzero nibbles and that later fields such as health and an entity survive. It should also check that the message is fully consumed.